The rule "this path is a plain file, not a folder or a link" is written out by hand in more than one place, with its own status lookup and attribute mask each time. BackupIsProducts in the rollback code checks the backed-up Vellmora.exe this way. The rule should be written once and reused, so the copies cannot drift apart.

BackupIsProducts accepts a Program Files backup only if Vellmora.exe inside it has a status and carries neither the directory nor the reparse-point attribute. The instance staging code uses the same test under another name, IsRegularFile, and MakeRootDiskWritable opens with it too. The copies look alike, but nothing keeps them the same. I am moving the check into the engine file helpers as IsPlainFile and calling it here through the engine_files include. The other file drops its local copy and calls the same helper.

The meaning has to stay exactly the same. A failed status lookup still counts as not plain, and so does either rejected attribute. Read-only and other attributes still pass. Tests should pin this down: a Program Files backup whose Vellmora.exe is a folder or a link is not treated as product files, a missing exe is also refused, and a normal exe is accepted.